The GIF LZW decoder rejects any minimum code size above 9 as a bad code size. Valid images that declare 10 or 11 therefore fail to decode. The decoder should accept every minimum code size a file can legally use and reject only sizes that cannot work.

Today CxGifLzwDecoder::Decode reads the first byte as the minimum code size. It returns kBadCodeSize when that size is below 2 or above 9. It then sets codeSize_ to size + 1 and topSlot_ to 1 << codeSize_. Codes can be up to 12 bits wide, so a minimum code size of 11 still gives a 12-bit starting width, and 10 and 11 are usable. The upper bound should become 11. Literal codes above 255 keep only their low byte, so the decoder handles those sizes without any other change. I will also fix the file's header comment, which says codes are 9 to 12 bits wide, to 3 to 12.

The table test currently uses 10 as its example of a code size that is too large, and 10 is now valid. I will move that case to 12, the first value that is truly rejected. I could add a test case that decodes real data at size 10 or 11. Without it, the "code size 1" case still pins the lower bound and the new case pins the upper bound.